The soak test's periodic reconnect and trace clear are keyed to the rounded elapsed second being an exact multiple of the interval. If a sampler tick runs late and skips that second, the action is missed for a whole period. Every due reconnect and clear should happen, late if need be, so the counts and memory figures stay trustworthy.

Right now the sampler lambda rounds clock.elapsed() to the nearest second and tests second % reconnectS == 0 and second % clearS == 0. It only fires when the sample lands on that exact second. A busy event loop, or a timer tick that drifts, can jump from one second to the one after a multiple, and the reconnect or clear is silently skipped until the next multiple. That skews reconnects, clears, receivedBefore and the after-clear memory readings.

I'll keep a due time for each action, nextReconnect and nextClear, starting at reconnectS and clearS. A sample fires when second >= the due time, and then the due time moves forward by one interval. A late tick catches up instead of losing the action. Because I advance by the interval and not from the current second, the schedule doesn't drift. After a long stall the next due time may still be in the past, so later ticks fire again until they catch up. That is fine for a soak. A test should delay a tick past a multiple and check that the reconnect and clear counts still match elapsed time divided by the interval.